The pad's recovery needs two cases settled. If a load finishes every step of an interrupted save but cannot delete the record, it should say so in one true sentence. The next load should find nothing left to do, remove the record and say only that, as information. The load after that should say nothing. Today this case probably runs or reports the finished save again.

Separately, a symbolic link or named pipe at one of the editor's hidden names in SYS must never be followed or opened. The load should remove that entry alone and name it once, leaving the target untouched.

The journal recovery runs on every load of the pad. It reads the record in SYS and applies each step, and for a Patch step of a kit that means writing the kit file's "after" bytes. It then deletes the record and reports what it finished. I still need to check what happens when that final delete fails. My guess is that the record stays, and the next load replays it and says again that an earlier close's save "was finished from its record". That message is not true the second time, and it would repeat for as long as the record cannot be removed.

I want the failing load to report honestly. Its message names the kits written, then says the record could not be removed, giving the system's reason (for EACCES, "Permission denied"), and that the next load will look at it again and find nothing left to do. For the next load to keep that promise, recovery has to notice when every step is already in place. Then it removes the record and gives one short message under the title "Information", not the full recovery account. The third load then finds no record and stays silent. I prefer this to trying the delete again inside the first load, because a lasting permission error would not clear in the same load, and the report should describe only what actually happened.

The edge case is "already done". Each file must match its "after" bytes; a file still at "before" means real work remains and needs the full recovery. Because of this new message, the existing write-back crash test has to accept it among the allowed outcomes. A stop that lands after the files are written but before the record is gone now yields this message instead of the "finished from its record" one.

The second concern is the hidden temporary names in SYS, such as the one temporaryName builds from "alter.ini". The load sweeps those leftovers. If one of them is a symbolic link, following it would read or remove a file outside the pad. If it is a FIFO, opening it could block the load indefinitely. So the sweep has to look at the entry without following it, decide from its type, and unlink only the entry itself. The message then names it: "It is a symbolic link, which the editor does not follow." or "It is a named pipe, not a file." This goes after the usual opening line about an interrupted change to the pad's files, and ends "It was removed, and nothing was read through it." I have to confirm that the sweep's type check comes before any open or read.

For tests, the first one writes a record with a Patch step for kit 7 and makes unlinkAt fail with EACCES for the record's name only. It checks that the kit holds its "after" bytes, that the first message is the exact text and that the record still exists. It then checks the second load's exact message and "Information" title, that the record is gone and the kit is unchanged, and that the third load's text is empty.

The second test is data-driven over link and pipe. Each row plants the entry at a hidden SYS name; for the link row it points to an "outside.ini" file holding "kept". Each row checks the exact message, that neither a file nor a dangling link remains at that path, that "outside.ini" still reads "kept", and that the following load is silent.